When a package in the Community folder is a symbolic link to a folder kept elsewhere, installing or removing it should work on the real folder the link leads to. Today that works poorly. There is also no way to get the full real path a folder resolves to, or to tell that a link leads nowhere.

The installer handles a linked package by replacing the link and copying the media over, so the user's own folder elsewhere never gets the new version. To stage and set aside next to the package's real home, I need the folder a path leads to once every link on the way is followed. If the target is gone, I need an empty answer so the recovery can fall back to a note kept in the set-aside folder. On POSIX, realpath gives this. I return the result only if it is a directory, so a file resolves to nothing. The Windows side probably needs its own implementation, and it must return the system's own form of the path.

The file-system test should pin several things. A path with ".." and non-ASCII names resolves to a full path ending in the native form of the expected folder. That result can be used as a base to write a sibling file. A file resolves to empty. A missing folder resolves to empty. The staging code and the install tests for linked packages change to go with this.